In DownloadGame, the file states and module states are loose int32_t constants with nothing to tie them together. Code can mix a file state with a module state, or pass an arbitrary integer, and the compiler will not notice. I want each set to be its own named type, with the same numeric values the page already reads, so the code states what kind of value it expects.

Right now DownloadGame declares kWaiting through kInstalled, plus kModuleActive, kModuleFinished and kModuleInstalled, as separate static constexpr int32_t members. Only comments group them. Nothing marks a file state as different from a module state, and both overlap numerically: kDownloaded and kModuleFinished are both 2. I am turning each group into an unscoped enum with int32_t as the underlying type, FileState and ModuleState. The enumerator names and values stay the same, so anything comparing them with int32_t fields still compiles. I am avoiding enum class on purpose: that would need casts wherever the page reads the raw integers. An unscoped enum keeps DownloadGame::kWaiting spelled the same way and still converts to an integer.

kFilesInFlight is a count, not a state, so it stays a size_t constant. The module values skip 1. I keep that gap, because the values have to match what the page reads. Any code that takes the address of these constants or ODR-uses them probably needs a look, since enumerators are not objects. Fields and parameters that hold these states could later take the new types, but other files still need checking for that. A test should pin each enumerator to its numeric value.